The withholding statement never prints the 老人 〇 beside the spouse when the spouse qualifies as elderly, so that box stays empty even when the data calls for it. The dependant count boxes also come straight from raw category slots, which is fragile. The printed statement should mark the spouse's 老人 box when it applies, and the specific, elderly and disabled counts should follow the same rules the statement uses. Every copy on the sheet needs to be correct.

Right now drawCopyData takes d.dependants.categoryCounts as it is and indexes it directly. Slot 4 becomes the specific-dependant count, slots 6 and 5 are added for elderly, slots 3 and 2 for special disabled, and slot 1 gives the other-disabled count. Nothing in this function ever marks the spouse's 老人 circle on row 44. The only marks at 44 are the ones at x 8 and at x 10/11 for spouseFlag == 0. I want one place that derives the statement's counts from the dependants together with spouseFlag. That way the spouse's own status can affect what is shown, and the printer stops relying on magic slot numbers. So I'll use a statementCounts(d.dependants, d.spouseFlag) that returns named fields (specific, elderly, specialDisabled, otherDisabled), plus a spouseElderlyMark predicate that puts a 〇 at (21, 44).

Summed fields still go through checked16, so overflow of a print box still gets caught. I'm assuming the summed fields come back wide enough for that. The helpers' definitions need a look to confirm they reproduce today's sums exactly. In the test that counts marks per statement, the expected count goes from 12 to 13 per copy, for four copies. To trigger the mark, the test sets deductionAmounts[9] to 100000, which should fire the spouse-elderly mark on every copy. A further test should pin that the mark is absent when the predicate is false. It should also check that the count boxes print the same values as before for ordinary data.